The video cache hands out its list of block start frames as a Maya MIntArray, so the cache and everything that reads it, benchmark code included, stays tied to Maya's array type. The block starts should be exposed as a plain standard container, and every caller should go on working as before.

Right now VideoCache::blockStarts() returns a copy of cache.blockStarts as an MIntArray. The benchmark functions fillWholeClip and measureRequests take that copy. They work out blockCount from length() minus one, then index the first and last starts to get the frame span, and the first two starts to get the standing block length. The cache's own code does the same kind of thing in cachedFrames, awaitFrame, settleRun and decodeBlocks. It also uses the same type for decoder.failedFrames. I'm moving the stored list, the accessor and failedFrames to std::vector<int>. That way the header can drop maya/MIntArray.h, and the code can use size() and push_back in place of length() and append.

Changing the accessor alone and converting at the boundary is not enough: the internal code would still depend on Maya. In this file only the declared type and length() change. The indexing with a static_cast to unsigned still works on a vector, because it converts to size_t. The edge case to watch is a list with fewer than two entries, where blockCount drops to zero or below. clearAllData probably puts back a single zero entry, as it did before, and that needs a look. For testing, I should check that the frame counts and the standing length come out the same, and that video::blockOfFrame accepts the vector together with a size_t count.